The icon-creation test checks the written .ico against an external icotool when that tool is installed. The result then depends on which machine runs it, and it repeats a reader check that belongs with the writer's own tests. I want this test to depend only on the project and Qt.

CreateMakesEveryListedSizeFromPictures builds an icon from pictures and checks several things. It checks the entry widths, which are 256, 64, 32, 20, 16 and 8. It checks through QImageReader that the 64 image is the drawing with every pixel doubled. Then it looks for icotool with QStandardPaths::findExecutable and, if it finds the tool, expects six lines from `icotool -l`. That last check only runs on machines that have the tool. So the same test can pass on one machine and fail on another because of an outside program's output format. It also tests something other than what this test is about: whether other readers accept the file is a question for the writer, not for "create makes every listed size".

I will drop the icotool block completely rather than make it stricter or skippable. The QImageReader check stays, because it pins down the pixel doubling: pixel (7, 11) is red and (8, 11) is transparent. I will change the comment so it says reader acceptance is covered in the writer's own tests. The `run` helper and the QStandardPaths include may still be used elsewhere in the file. I need to check that before touching them.